The poll timer on the main window is started and stopped in too many places. The parameter save, load and compare dialogs are each handed the raw timer and stop and restart it themselves. The worker drives the same timer through the status line. When the timer restarts it does not pick up the measurement period currently configured in `mem.ini`, so a changed period is ignored. I want one route that starts and stops polling, and every start should use the current poll period. While I'm in the main window, the Builder-style names (`timer1_`, `panel1_`, `ToolButton3Click`, …) should say what the things are.

Right now the main window creates `timer1_` (object name "Timer1") in its constructor. `pollTimer()` exposes it, and other code receives it as a plain `QTimer*`. `ParameterComparisonAction` stores it as `timer1_`. `saveParameterFileDialog` and `loadParameterFileDialog` take it as a `timer1` argument. Each of them calls `stop()` before the file dialog and `start()` after it, guarded by a null check. Separately, the worker already asks for the timer through `StatusLine::setPollTimerActive`, and the existing test shows the timer following that call from another thread. So two mechanisms control the same object. The direct `start()` calls also reuse whatever interval the timer already has, so the configured period is not re-read.

I'll make the status line the only switch. The dialogs already carry a `ParameterContext`, which reaches `ctx.link.status`, so they can call `setPollTimerActive(false)` before the dialog and `setPollTimerActive(true)` afterwards. That removes the `QTimer` parameter, the member and the `<QTimer>` includes. On the window side I'll add a private slot, `setPollTimerActive(bool)`, that handles the status line's request. When switching on, it reads `measure/period` from `mem` and sets the interval before starting, so every start takes the current period. I prefer this to keeping the pointer and adding an interval refresh in each caller, which would leave the same logic in three places. The worker's calls come from its own thread, so the handling has to reach the timer on the GUI thread. I expect it to be queued, like the existing status text connection; I still need to confirm that against how the status line's signal is declared.

The renames are mechanical: `toolBar_`, `pages_`, `sidePanel_`, `progressPanel_`, `pollTimer_`, and descriptive handler names such as `openProgramLinkSettings`, `suspendLink`, `restoreLink`, `chooseFont` and `openTrafficMonitor`. The object names "Timer1", "ToolBar1" and "ToolButtonN" stay as they are, because lookups by object name probably depend on them. Every caller that builds `ParameterComparisonAction` or calls the save and load dialogs with a timer argument needs updating. I'll search for them.

For tests, the check that the interval is 500 right after construction no longer makes sense, since the period is only read on start. Instead, `PollTimerFollowsTheWorker` will write `period=0x1F4` to `mem.ini`, toggle the timer from a worker thread, and expect an interval of 500. It will then write 250, switch off and on, deliver queued events, and expect 250. That pins down that the period is re-read on each start, not cached.